When two processes reserve record identifiers from the same Postgres database at once, one of them can fail. When that happens the concurrency test reports only the first worker's stderr, and the worker prints nothing about why it failed. We need allocation to succeed under contention, and failures should say why.

Today ReserveUIDs and ReserveUID read the counter row in "Pages" and then call SwapCounter. SwapCounter is a conditional UPDATE that succeeds only if NextUID still holds the value that was read, and each call gets up to kSwapAttempts tries. A writer that keeps losing the race returns 0 or false, and nothing records the server's reason. I plan to make each allocation a single UPDATE. It casts NextUID, adds the count, bounds the old value between 1 and the maximum minus count, and uses RETURNING to get the new value back. The first identifier is that value minus count. This removes the retry loop entirely, so no retry cap is needed. Any write failure stores query.lastError() in m_strLastError. I'm not widening the retry budget because that would only hide the race.

The worker should print LastError on connect and reserve failures. The test assertion should print both workers' stderr, since either one can be the one that fails. The test still checks that the two processes' identifiers never collide.